While 7-Zip archives, the window stays minimised, but its title shows no progress. The run panel's bar also stays still, and "&Abort" cannot stop the archiver part way. Users want the minimised title to lead with the archiver's percentage, like "37% Kelvo32 - orbit.kvo". They want the bar to follow it and an abort to stop 7-Zip without leaving a partial set. Unattended runs need a progress line.

Today BuildAndPackage sets WindowMinimised, processes events once, calls RunArchiver, and only looks at host::StopSignal afterwards. Nothing feeds the percentage to the view, and the abort request is never read while 7-Zip works. So the title stays as WindowTitle and nothing stops the archiver early. I'll add TitleProgress to ViewState, -1 when no archiver runs. I'll also add a ShownWindowTitle helper that puts the percentage before WindowTitle only when the window is minimised and TitleProgress is at least 0. Keeping the title derived, not rewriting WindowTitle, means a restore or the end of the run puts the job's title back with no saved copy.

The archiver call becomes an Archive step. Its progress callback sets Progress and TitleProgress. Its tick callback processes events and returns AbortRequest. It resets TitleProgress to -1 and Progress to 0 at the end. An abort or stop then removes the partial set. Tests should pin down several things. Percentages should rise to 100 in the title, and the title should go back to WindowTitle after the run. An abort at about a third should leave no volume or folder. Batch mode should write a single fixed-width progress line that ends once.